Filtering on date conditions is slow whenever rows are checked one at a time rather than in a full pass, for example when rows arrive or change. Each row check asks the system for today's date, and that call is costly. I want row checks to stay fast in every situation, not only during a sort or when a new filter is set. "Today" should still follow the real calendar day closely enough that a running grid notices when the date changes.

Right now `PassScope` stores `QDate::currentDate()` in `today_` when the outermost pass begins. `filterAcceptsRow` uses that value only while `in_pass_` is set. Any other call asks the system again, and the comment notes that this is costly to do for each row. Qt probably calls `filterAcceptsRow` row by row outside our scopes, for instance on inserts or data changes, and those paths get no caching at all. Widening `PassScope` to cover those paths would mean finding every place Qt filters on its own. A time-based cache is simpler: a `Today()` accessor keeps `today_` plus a mutable `std::chrono::steady_clock` timestamp `today_read_`. It reads the date again when the cached one is invalid or more than a second old. Using `steady_clock` means changes to the wall clock cannot make the check misbehave. The date read in `PassScope` goes away, and the header gains the accessor declaration, the timestamp member and updated comments. `in_pass_` still matters for the sort keys.

One trade-off is that the date may be up to about a second stale around midnight. A long pass can also see the date change partway through, where before it kept one day throughout. I think that is acceptable. A test should check that date conditions give the same results inside and outside a pass. It should also check that a freshly built proxy gets a valid date on its first row check.